Toolbar and window icons in the desktop app are obtained in several different ways. Some windows keep their own small helper that tries the desktop icon theme and falls back to a Qt standard icon. Others ask the application style directly, and others ask the widget's own style. The same helper logic is copied under different names, so the icon source cannot be changed or tuned in one place. All windows should get their icons through one shared route, keeping today's theme names and fallbacks, so icons look consistent and later changes apply everywhere at once.

Right now this window defines a private `icon(themeName, fallback)` in its anonymous namespace. It returns `QIcon::fromTheme` with a fallback of `QApplication::style()->standardIcon(fallback)`. The print, search, add, edit, delete, save and cancel buttons in `buildPanel` use it. The four navigation buttons skip the theme and call `QApplication::style()->standardIcon(moves[i].second)` directly. The table page carries a function with the same body, there named `standardIcon`. The main window, the status report, totals, title edit, information and correction list windows, and the application icon setup in `runDesktop` each call `standardIcon` on either the application style or their own widget's `style()`. That is the inconsistency: one concept, two copies of the themed helper, and a mix of sources for plain standard icons.

I want one small shared header in the desktop layer with two helpers. The first looks up a theme name with a standard-pixmap fallback, which is today's `icon` logic. The second returns a plain standard pixmap. Every call site then goes through these. I'm naming the themed one `themedIcon` rather than reusing `standardIcon`. The table page's copy was already called `standardIcon` with a different signature, and keeping that name for the themed variant would blur the line between "theme first" and "style only". With distinct names, each call says which behaviour it wants. I considered keeping local helpers and only deduplicating the two themed copies, but that leaves the direct style calls scattered. The next change to the icon source would still mean touching a dozen files.

Here the change is mechanical. I include the shared header, delete the local `icon`, and switch the seven panel buttons to `themedIcon` with the same theme names and fallback pixmaps. The navigation buttons switch to `standardIcon(moves[i].second)`. Nothing about object names, tooltips, handlers or button sizes changes. The other files follow the same pattern, and the table page loses its local copy in the same way.

One subtlety needs a look. Several call sites used the widget's `style()` rather than the application style. If the shared `standardIcon` uses the application style, as the removed helpers did, then a widget with its own style set would now get a different icon. I believe no such per-widget styles are set, but I should confirm before assuming the result is the same. I also need to check whether this file still needs `QApplication` and `QStyle` includes for other reasons before dropping anything. `QStyle` is still needed for the enum. The anonymous-namespace `icon` must really go, or an unused-function warning may appear.

The fallback behaviour has to stay as it is. When the desktop theme lacks a name such as "document-edit", the button must still show the standard pixmap and not come up blank. This matters on platforms with no icon theme at all.

For tests, I'd pin down that every named button in this window, including SpdBtnPrint, SpdBtnSearch, SpdBtnAdd, SpdBtnEdit, SpdBtnDelete, SpdBtnSave, SpdBtnCancel and the four navigation buttons, has a non-null icon under an empty theme, so the fallback path is exercised. I'd also test the shared helpers directly: with no theme, `themedIcon` should match `standardIcon` for the same fallback pixmap, and `standardIcon` should match what the application style returns.